Right now, when a GROUP BY lists unique columns from more than one table, those keys count as equally good. They keep the order the query gives them, so a join grouped by a small lookup table's key first, and then by a large table's key, has SQLite compare the weak key first on almost every row. The unique column of the larger table should come first, since it tells more rows apart. The groups themselves, and the ordering of numbers before texts, must stay as they are.

Today each catalog column carries a bool `unique`, and it reaches the generator as `identifying` on OutputColumn, ColumnTarget and Generated. In blockTail the keys are ranked as 0 or 2 for identifying plus 1 for text, and then stable-sorted. Two identifying numeric keys therefore get the same rank and keep their written order. In `group by f.id, i.id`, with familia holding one row and item holding three, f.id stays first even though it separates almost nothing. A bool has no way to say how many distinct values a key has, and that is the problem.

I will replace the bool with an int64 `distinctValues`: an estimate of distinct values for a whole-table unique column, and 0 for every other column. The catalog can fill it from the table's row count. A real count(*) takes a full scan, so I will use max(rowid), which stays cheap. It is exact enough while rows are seldom deleted. I will floor it at 1 and fall back to 1 when the query fails, as it does for a view or a WITHOUT ROWID table. I will only run that query when the table has a unique column, and the column cache keeps it to once per table. I will not try planner statistics such as sqlite_stat1, because they may not exist. In compound queries the old AND becomes a min over the branches, so a 0 in any branch still means not unique. The rank becomes the tuple of negated distinctValues and is-text, and the stable sort still keeps ties in query order.

The test needs a second table, familia, with one row and its own primary key. The item join grouped by f.id and i.id should then put "I"."ID" before "F"."ID". The existing cases should keep their output.